The full-disk log outage test, which runs three routes side by side (answers at once, answers after 0.3 s, answers 503 for ever), is flaky on loaded machines. It waits for each job's final status within a deadline counted from when the whole test began. When the machine is busy, the job itself can take a long time to print its lines, and that time eats into the window that is supposed to check only the last flush's bound. The test should measure the final-status deadline from when each job actually ends, so a slow job does not cause a false failure.

Right now the test records `start` once, before it launches the three runs. Later, for each case, it waits for at least two statuses with a timeout of `start + 100s - Clock::now()`. That single budget covers everything: starting the runner, the job printing `kLines` lines with `seq`, the uploads, and the final flush. The comment says the final status should come within the last flush's bound, but the clock being checked also includes the job's own run time. On a loaded machine the `seq` job and its capture can be slow, and the test fails for a reason unrelated to what it is meant to check.

The cause is that the test has no way to see when the job finished. I'll give it one. I'll append a step to the job's command, `: > '<home>/job-ended'`, after the `seq` and before `exit 0`. Creating that file is the job's last act, so the file's appearance marks the job's end as closely as the test can observe it. The deadline for the final status can then be counted from that moment: 60 s for the last flush plus some slack, so `ended + 90s`.

I could poll each run's file inside its own per-case loop. But the cases are checked one after another, and a later case's file would only be noticed once earlier cases had finished waiting. That would record the end too late and give the later case more time than it should have. So I'll poll all three together in one `wait_until` and stamp each `ended[i]` the first time its file shows up. I'll give that combined wait a generous 170 s ceiling and stop as soon as every entry has a value. Using `std::all_of` means adding `<algorithm>`.

There are a few edge cases. A job may never end, for example if the runner fails to start or gets stuck. Then `ended[i]` stays empty, and dereferencing it would be wrong. So each case first asserts that `ended[i]` has a value and prints the first 4000 characters of the process's stderr, the same way the existing status check does. If the 90 s window has already partly passed by the time a later case is examined, the computed duration just gets shorter, or becomes non-positive if it has already expired. I'm assuming `wait_until` still checks at least once in that case, which I should confirm. The file path is quoted in the shell command, so a home directory with spaces still works, though not one containing a single quote. The temporary homes are probably fine.

The test should still pin down that the final statuses are exactly running then passed, with a deadline tied to the job's end. The runner should still exit 0. In the 503 case, each line should still be reported as dropped exactly once, by the upload. I'll update the header comment to say the 60 s bound is counted from the job's end, and why.